The design surface source still uses include paths from the old directory layout. Short names like "dialogservice.h", and prefixes like "core/", "query/", "settings/" and "platform/report/", no longer match where those headers live. Update the paths so the file builds against the reorganised source tree.

The design surface file pulls in the dialog and guarded helpers by bare name, and the engine headers (userservice, query, querystep, global, lang) through "core/", "query/" and "settings/" prefixes. The report headers designlayout and reportparts come in through "platform/report/". After the reorganisation, the helpers sit under ui/services, the engine pieces under engine/, and the report headers directly under report/. The old paths only resolve if the build happens to add matching include directories. I would rather spell out the full path from the source root than add more include directories, because explicit paths make it clear which module each header belongs to and avoid clashes between same-named headers.

The Qt includes and designsurface.h itself stay as they are. Other files that include these headers probably need the same fix, and the build's include roots still need checking so that paths from the root resolve. The real test is that a clean build compiles this file with no stale include directories left in place.